The test sources are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the same line. Some use one space before a namespace-closing comment and others use two. Long initializer lists and calls wrap in different places. I want this test file brought into line with the project's formatting style so it matches the rest of the code and diffs stay clean. The behaviour must not change.

In this file the two TEST bodies open their braces on a new line. The closing namespace comment has one space before the slashes. The for-range initializer over the Case list wraps after the fourth case. Other files in the project use same-line braces, two spaces before trailing comments, and wrap by a wider column limit. The cause is plain drift, probably from files written before a common style was settled or by different hands. The fix is purely mechanical. I move the braces up to the TEST lines and set two spaces before the namespace comment. I rewrap the loop header so the whole brace-initialized Case list sits on its own continuation line after "for (const Case& c :".

The tokens must stay identical. The Case values {200,0,true}, {200,1,false}, {401,0,false}, {408,0,false} and {0,0,false} keep their order. The expected sequence "1","3","4","5","6" is untouched. Other test files and the observer source need the same treatment so the tree stays uniform. That includes folding the one-line lastRegistrationStatus body out onto separate lines. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry-run over the tree should report nothing left to fix.